The benchmark's plain quote table takes its cell texts from the watchlist so that both tables draw the same glyphs. Today it gets them by building a one-row watchlist model over a list it fills itself, writing each value with two decimals and reading back what the model displays. The watchlist model no longer takes a bare row list; it takes a rows object that owns its rows and quote subscription. That makes this detour awkward and probably breaks the build. The benchmark should get its texts from the same formatting the watchlist uses for a stock, without standing up a model.

Right now `watchlistTexts()` keeps a shared `Formatter` holding a one-row `QList<StkModel::Row>` and a `StkModel`. It pads the row to `StkModel::ColumnCount` empty strings, sets the header labels and hooks the list in with `setRowSource`. Then, for each record, it writes thirteen values into the columns from `StkModel::Last` onward with `QString::number(value, 'f', 2)`. It reads back `index(0, StkModel::Last + i).data()` so the model applies signs, 万 and 亿. The test for the table now builds a `StkRows` and calls `m_model->setRows(...)` and `showRows`, so the model expects a rows object rather than a raw list. The bench's path through `setRowSource` is out of step with that.

Wiring a `StkRows` into the bench would drag a `VQuotSubscriber` and a quote batch into what should be a pure formatting closure. The better route is the one formatter the module already uses: `QuoteFormat`, from `quotetext.h`, which the rows code hands to `cellText` when it writes quote cells. I capture one `QuoteFormat::of(0.01, QStringLiteral("0"))` in the lambda. I pair each record field with a `QuoteFormat::Kind`: price fields as `Price`, the change ratio times 100 as `Percent`, the price change as `Change`, the match quantity as `Volume` and the match amount as `Amount`. Then I append `format.text(kind, value)` for each pair. The header comment should then say these are the module's formatter's texts for a stock.

The order of the pairs has to stay exactly the old column order: last, ratio, change, quantity, bid, ask, amount, high, low, open, pre-close, high limit, low limit. The plain table lays its columns out to match that order. The ratio still needs the ×100. The quantity still goes in as a double. `texts.clear()` stays before filling, since the caller reuses the list. I'm not fully sure what the `"0"` argument selects; it is probably the stock type. Whether the watchlist builds its format with the same arguments for an ordinary stock still needs a check.

The bench now depends on `quotetext.h` instead of on model internals. The `StkModel` includes may only be needed elsewhere in the file, which is worth a look. A test should feed one record, with a negative change and an amount large enough to reach 万 or 亿, through both the bench texts and the watchlist's rows. It should assert that the strings match column for column.